Today the model measurement runs the engine's call on a single thread, so large frames are slow. Rings with 40,000 members or more come back as 0, as they do in the plug-in. I want the measurement to use every core with results identical to the single-threaded ones. I also want a user-chosen way to measure those large rings whole, because past a radius of about 6300 the profile is otherwise empty.

Today MeasureModel allocates one EngineWorkspace and calls RenderComaModel serially when the request does not change the model. The rings are read from that single workspace's profile. The engine deals its rings and disc out to tasks, so I can give it a ParallelFor backed by oneTBB's parallel_for with a simple_partitioner. I would rather use the current arena than spawn my own threads, because the frames of a sequence then share the same threads instead of oversubscribing. I size the workspace array at several tasks per arena thread, not one per core. That way a thread that gets a core late takes on more of the frame and nobody waits on the slowest half.

For the new option, the header keeps a defaulted full_rings parameter so existing callers still compile. When it is set and radius is at least 1, each task's wholeRing gets a buffer of WholeRingCapacity(radius). The settings, the CLI flag, and FinishFrame all have to carry it. FinishFrame should also count, without the flag, the rings that hit MaxRingSamples and record the first of them, since those stayed at 0. Tests should pin down results that are bit-identical to a serial run, rings that are non-zero above the limit with the flag, and the abandoned count without it.